Writing a large analysis result with "analyze --text" builds the whole text in memory before anything reaches the file or standard output. I want the text written as it is produced. A failed write must end the run cleanly without corrupting the output. Writing the many exact zeros in results should also be cheaper.

The text will now go to a sink that writes to a file or to standard output as it runs. In that setup the sink can throw: a refused write throws out of the writer so the writer stops early. JsonStream::Flush currently calls sink_ first and only then resets pos_ to buffer_. If sink_ throws, the buffer keeps its contents. A writer that catches the exception and goes on would then send the same bytes again, or keep filling a buffer it believes it has emptied. So I take the view of the pending text, reset pos_, and only then call sink_ when the text is non-empty. The rest of the streaming goes into the file I/O and CLI layers.

PutNumber already writes "null" for non-finite values. After that it searches for the shortest form of each finite value. Results contain many exact zeros, such as reactions at free joints and states at rest, so I return early for zero. I write "0.0", or "-0.0" when the sign bit is set. I still need to check that this matches what the search produced, so that output stays byte-identical. A test should cover both zero signs and a sink that throws during Flush.